Some of the code does not pass the project's lint and format checks. It has locals left uninitialized, several variables declared on one line, and lines past the column limit. Clean it up so those checks can be enforced, with no change in behaviour.

In check_switched, the six id variables are declared three to a line with no initial value. The comparisons only read them after getresuid and getresgid both return 0, because the conditions short-circuit, so no uninitialized value is ever compared. A checker still flags them, though. I will give each one its own declaration initialized to 0. Zero happens to be root's id, but that value cannot reach the comparisons unless the calls succeed and overwrite it, so the choice is harmless. I prefer this to restructuring the condition into nested ifs, which would change the shape of the logic just to satisfy a tool.

The long condition and the log_message call need reflowing to fit the column limit, and the message text must stay exactly the same. Other files probably need the same treatment: split declarations, comments on unnamed parameters, wrapped calls. A test should confirm that check_switched still returns 0 after a full switch, and still logs "identity switch incomplete" and returns -1 when any id differs.